Right now, when a drawing file is read, its fill-style, font and colour-definition tables and their entries are not rebuilt as real tables. The same goes for the fill-style records with sub-codes 138 to 140. Only the header is. These tables should be read into live objects so that documents keep their fonts, fill styles and colour definitions.

Today the record dispatcher's kTableMakers table has one entry: sub-code 0, mapped to nullptr, because the header is read into the one the document already holds. Any other table sub-code that MakeBySub looks up finds no maker. From the surrounding comment, its records are probably just kept as they were read. Makers now exist for the fill-style table, the font table, the colour-definition table, the font entry and the three fill-style kinds. So I register each one under its sub-code: IBLOCK_FSTYLES, IBLOCK_FONTS, IBLOCK_COLORDEFS, kKvwFontEntrySub, and 138, 139 and 140 for the fill styles. That takes the includes for those tables and for the fill-style makers. For the colour-definition table and the fill styles I use the ForRead variants, which probably build an empty object for the reader to fill rather than one with defaults.

A table is only useful if it is registered here. Adding a separate switch instead would copy the lookup MakeBySub already does. Alongside this, default font and fill-style tables are made for every new document, and the colour-def table is created when the first colour definition is set. Because every written file now carries the default tables, the round-trip tests have to skip those tables and their entries when they compare records. A test should also pin down that a file containing these sub-codes reads back into tables of the right type.